Building the combined automaton for a delimited list of members (members, a separator, open and close delimiters) is slower than it needs to be. Any configuration with more than one item pays for a full step and closure on every byte class it reads, even when only one automaton reads that class. Storage also regrows repeatedly as configurations and triples accumulate. I want construction to be noticeably faster and to allocate less often on realistic inputs. The resulting automaton must stay exactly the same, and the existing size and state limits must still make construction fail cleanly.

Today `expand_config` has two paths. A configuration that is one item inside a member walks that member's row and calls `single_target` once per edge. Every other configuration gathers a `reads` set, then for each joint class calls `step_items` over all of `current_`, closes the result and interns it. The only shortcut is `previous_step_`, which reuses the last target when neighbouring classes step alike. So a configuration of, say, a finished member plus a separator start does a full step and closure for every class, even though most classes are read by just one of the automata involved.

The fix I want is to record the automata the configuration reads next as sources. Each source is a member start or member state, or a separator start or state, carrying its kind, field, mask and state. I then compute which joint classes more than one source reads. A class read by exactly one source steps to a single item, and every class of one DFA edge reaches the same item. So I can walk each source's row, call `single_target` once per edge, and stamp that target onto all of the edge's unshared classes. Only shared classes take the full `step_items` plus `close_items` route. This generalises the old single-item fast path instead of keeping it as a special case, and it makes `previous_step_` pointless. A per-class target array with a stamp counter (`slot_mark_`) avoids clearing it per expansion. Emitting rows by walking `reads` in ascending order keeps them sorted, so the old re-sort goes away. A class in `reads` that no source stamps is skipped because every reader died there.

The source derivation must match the old `reads` exactly. `kMemberDone` with mask 0 used `member_starts_live_`. It now falls through to the `kAfterSeparator` loop, which with a zero mask adds every member's start. With a nonzero mask it adds only the separator start. That makes `member_starts_live_` unnecessary. Two identical sources have identical live sets, so they land in `shared` and take the full step. That is correct, just slower. For shared classes I rely on step_ holding at least two items, so the closure path is always right. I still need to check that `step_items` produces the same item that `make_item(src.kind, src.mask, src.field, e.target)` builds for a member start.

The memo tables and `triple_index_` currently use `kNone` for unknown. In `single_target`, a failed `intern_config` would write `kNone` into the memo, which is benign only by coincidence. I'll switch to storing id plus one with 0 meaning unknown, and write only on success. That also lets those tables be zero-filled. Every read site must then subtract one, in `single_target` and in `intern_triple`, where the slot now stores `id + 1`.

For allocation, I'll cache each joint class's byte count in `class_size_` instead of calling `joint_.members(g).size()` in hot loops. I'll also reserve the configuration, pool, row, triple and output vectors up front from a guess based on the member memo size, clamped to `kMaxStates` and at least 64. `triple_index_` is pre-sized the same way. Everything still grows on demand, so a bad guess costs memory only briefly and never correctness. `sources_` also needs an initial reserve in `run`.

Tests should pin down that the output automaton is identical to before across varied inputs. That includes members whose first bytes overlap each other or the separator, which forces shared classes, and members whose starts are disjoint. Cases where an automaton dies on some read class should produce no row for that class. Inputs that exceed `kMaxByteTransitions` or `kMaxStates` must still fail rather than misbehave after the sentinel change.